Free helper functions such as the cross-thread dispatch call `runInThreadOf` currently sit in the global namespace, where they can collide with other names and make call sites unclear about where they come from. The helpers need to move into a named scope, and every caller needs updating so the build still compiles.

The helper definitions are being wrapped so that `runOnMainThread` and `runInThreadOf` belong to `MainThread`. Other utilities get the same treatment: `removeItemRecursively`, `renameNoReplace`, `standardizePath` and `fillTemplate` gain prefixes too. Once that happens, the unqualified `runInThreadOf` calls in `RuvoBackupManager::postToSession` and `RuvoBackupManager::notify` will no longer resolve. I could add a using-declaration in this file instead, but that brings back the ambiguity the change exists to remove. It also breaks with the other callers, which get an explicit `MainThread::` prefix.

Behaviour must not change. Both lambdas still queue onto `this`'s thread. `postToSession` still drops work whose captured session number no longer equals `mSessionNumber`. `notify` still calls the delegate only when `delegate_` is set. The matching header probably needs the same scoping; that still needs a look. This change mainly needs a clean build. A useful test would check that queued work is still skipped when the session changes, and that `notify` does nothing without a delegate.